Schema extraction has two gaps. Views whose relation flags are not exactly 1, such as older views with null flags, are left out of the extracted schema entirely, so comparisons and scripts silently miss them. Computed column sources also keep whatever line breaks they were stored with, so the same column created by a script (CR LF) and by isql (LF) shows up as a difference. Every view should be extracted and marked when it is old-style, and computed column sources should compare equal regardless of line-break style.

In extractTables the computed column body is taken straight from RDB$COMPUTED_SOURCE and only trimmed. According to the comment I plan to add, other sources in this extractor read with normalized line breaks, probably through ToCrLf, so computed columns are the odd one out. A column created from a CR LF script and one created by isql therefore differ only in line endings and are reported as changed. I will pass the source through ToCrLf before Trim so it reads like everything else.

In extractViews the query filters on V.Rdb$Flags = 1. Any view with null flags, or with other bits set alongside bit 1, never reaches the loop. I don't want to widen the SQL predicate to a bitwise test, because the old-style views still need to be extracted and not skipped. So I will drop the flags condition from the where clause, select Rdb$Flags as V_FLAGS, and record on the view that it is old-language when V_FLAGS is null or bit 1 is clear. Testing the bit instead of comparing for equality means a view with extra flag bits still counts as a normal SQL view.

The view object needs a new OldLanguage member. Code that compares or writes out views probably has to take it into account, perhaps by not trying to regenerate an old view from BodySQL, and that still needs a look. Tests should check three things: computed columns stored with LF and with CR LF extract to identical BodySQL; a view with null flags is now extracted and marked old-language; and a view whose flags have bit 1 set along with other bits is extracted as a normal view.